The per-row input checks are tested only for window 21. The out-of-order interface temperature case for windows 22 and 23 (150 then 160 °C) is tested once, in the every-failure table. It should instead be checked on the first, a middle and the last of six rows, so each window is shown to name the right row.

The table in InputChecksListEveryFailureWithTheExactText has one required(...) case each for w22 and w23 with interfaces 150 and 160 and a surface of 40. Each expects a single message built from the T38, T37 and T39 texts with row numbers. That exercises the order check only at fixed positions in a three-layer setup. It says nothing about whether the message names the right row when the failure sits first, in the middle or last.

I am widening the row test to EachRowCheckOfTheLayerWindowsNamesItsRow, which takes a window, a box or list, a row and a text. It will cover the interface order of windows 22 and 23 from 200 °C down through 180, 160 .. 100 °C to the surface (40 °C) or the air (20 °C). Once it does, these two table entries repeat what it covers, so I drop them. The remaining w22 and w23 entries stay: other layer counts, the heat-loss cases and the negative temperatures. The new rows should pin down the exact message text for each row position, and the order on both windows.